The user object returned by the auth endpoints does not say when an address change is waiting for its confirmation link, or when a recovery link was last sent. Clients need to show a pending new address and recent link activity, the way the auth server's user shape does.

Right now user_json builds the user from the row and copies optional timestamps such as confirmation_sent_at and last_sign_in_at only when they are non-null. The new mailbox-proof migration adds email_change, email_change_sent_at and recovery_sent_at columns to auth_users. Nothing surfaces them yet, so a client cannot tell that an address change is pending. I follow the same non_null pattern and publish the pending address under the auth server's name, new_email. I do not return the token digests (recovery_token, email_change_token); those stay internal.

One edge case: email_change_sent_at only means something while a change is pending. So I nest it under the email_change check and do not emit it on its own. A stale timestamp left after a change is finished or cleared then does not leak out. recovery_sent_at is independent and is emitted whenever it is set. Tests should check that new_email and email_change_sent_at appear only when email_change is non-null. They should also check that recovery_sent_at shows after a recovery request, and that no token fields appear.